The employee editor, the department manager and the editor's department and position lists each fill their own list widgets by hand. Each one reloads itself on change signals and hides rows to filter. Because of this, every window needs its own copy-and-reselect code to stay current, and it is easy for one window to drift out of step with another. I want these lists to show the shared employee, department and position data directly, so that edits made anywhere appear everywhere at once. The existing employee-editor tests should keep checking the same behaviour against the new lists.

Right now the employee editor tests reach into the windows as if every list were a QListWidget. They look lists up with child<QListWidget>. They find entries with findItems and read check marks with checkState() on the returned item. They count rows with count() and read the current entry with currentItem()->text() or currentRow(). The filter test walks every row by hand and skips those where isHidden() is true. All of this depends on the lists owning their items, and once the windows show models through views, none of it compiles.

The windows are moving to plain QListViews over models. lisEmployeeList shows an employee model through a QSortFilterProxyModel. The department manager and the editor's lisDepartments and lisAvalibleJobs read from department and position list models, and the editor's two lists wrap those in a checked-names model. Because the lists now follow clsEmployeeInfo through the models, the editor no longer needs to forward departmentsChanged and positionsChanged to ctlUserInfo::FollowChoices by hand. So the tests have to stop asking for widget items and start asking the view's model. I will look every list up as child<QListView>. I will count rows with model()->rowCount(), read the current entry with currentIndex().data(), and read a check mark with the Qt::CheckStateRole data of the matching index, converted to Qt::CheckState.

For finding rows by text I will lean on the shared helpers rowOf, texts, currentRow and clickRow rather than repeating model walks in each test. They need to accept a QListView, or more likely any QAbstractItemView, and I still need to check how they are declared in the test support code. In toggle, I will set the current index from the row that rowOf returns and then press Space. That only flips the mark if the checked-names model reports its rows as user-checkable. I need to confirm that in the model, because otherwise the key press silently does nothing.

The filter test becomes simpler. Hiding rows is replaced by the proxy, so filtered-out employees are no longer rows in the model the view shows at all. Calling texts on the list should then return exactly the shown names, here only "Bob Ray". This also means that anywhere a row number is used, it is a proxy row, not a position in the source list. clickRow(list, 1) and currentRow(list) == 0 should stay correct only while no filter text is set, which holds in those tests.

There is one edge case I want to guard against. In the mark lambda, if rowOf does not find a name it returns something negative. The index is then invalid, its data is empty, and converting that to Qt::CheckState yields Qt::Unchecked. So mark("DELI") comparing equal to Qt::Unchecked would pass even if DELI vanished from the list. That test is weaker than the old findItems(...)[0], which would fail when nothing matched. It is probably worth asserting that the row exists as well, or at least keeping it in mind.

The tests should pin down the same behaviour as before. A cancelled first add leaves zero rows. Adding selects "Ann Lee". The first row shows the saved full name after an edit. Deleting an employee changes the row count to match the answer given. Reopening the editor shows BAKERY checked and DELI unchecked. Deleting a department in the manager window removes it from the editor's department list without a reload. Import leaves exactly as many rows as stored employees. When the data file breaks, the current row stays at 0.